The panic type and helpers have moved from the `brenn::common` namespace to `base`. This Python-binding glue still names the old `brenn::common::Panic` and `brenn::common::panic`. It should use `base`, like the rest of the codebase, so it keeps building and catching panics correctly.

This header throws and catches panics in three places. `run_entry` catches `brenn::common::Panic` and turns it into a Python error through `PyError::panic(p.message())`. `convert_arguments` panics when a required argument has no value and no default. `require_value` panics with "object has no value" when `has_value` is unset. Elsewhere the project is moving to `base::Panic`, `base::panic` and `base::json`. If the old spelling no longer exists, this file fails to compile. If an alias is left, the catch still works, but the naming is inconsistent.

I'll switch to the fully qualified `base::` names rather than add a using-alias. That matches the other call sites. The catch order in `run_entry` stays as it is: forced unwind first, then Panic, then `bad_alloc`. The messages stay the same too. It's worth checking whether any remaining `brenn::common` includes or references in this file need updating. A test should confirm that a panic raised inside an entry point still comes out as a Python panic error carrying the original message.